Appending a record to operations.log uses its own hand-written write loop for EINTR and short writes. Similar loops in the SSH host log and tar extraction each differ slightly. Writing a whole buffer should behave the same everywhere, with one well-tested implementation.

Today WriteLog opens operations.log with O_APPEND and loops over ::write. It retries on EINTR, stops on any other error or a zero return, and ignores the outcome. If the open fails it returns early and the record is lost. The SSH child-output logger has a near copy of this loop. The tar extractor has its own WriteAll, which differs: it returns false on error but keeps looping on a zero return. Keeping three variants means two edge-case behaviours. I want all three to use the shared write-everything helper in os/Os.h. That means including the header here and dropping the local loop.

I keep the result deliberately discarded. A record that cannot be written whole is dropped, just as when the log cannot be opened, and a comment says so. Whether a failed write can leave part of a record behind still needs checking against the helper.

The extractor's caller now needs the errno from the helper's error struct to build its message. A test should pin down retry on EINTR, continuation after a short write, and reporting of a real error.